Today the HTTPS client reads a server's answer to the end, however large. A faulty or hostile server can send an enormous body, whether its length is announced or sent in chunks, or huge header lines, and the client keeps reading and buffering all of it. Each request needs a bound on its answer body: small by default for JSON answers, chosen by the caller for downloads. The client should stop as soon as the bound is passed, report a distinct "answer too large" error, and remain usable afterwards. Failure classification should also stop depending on the wording of error messages.

Right now `classify_send_error` decides the kind of a failure mostly from text. It joins the message and causes, looks for `kPinMismatchMarker` to detect a pin refusal, trusts a `timed_out` flag, and treats any text containing "certificate", "InvalidCertificate" or "tls" as a TLS failure, along with a `tls_layer` flag. After that it uses `FailureStage::Connecting` to pick Connect and falls back to Other. The HTTPS sender puts no limit on what it takes in, so any answer body is accepted at any size. I want to fix both in one pass, because the new "too large" failure has to be classified, and a classifier built on message text cannot reliably separate a stop I caused from a genuine write error.

On the request side I will give `HttpRequest` a `max_response_bytes` that defaults to `kMaxAnswerBytes`, which is 1 << 20 and sized for a JSON answer. Downloads pass their own value. I am adding a new `TransportErrorKind::TooLarge` with a fixed French message. On the sender side there are two paths. If the server announces a length, curl can refuse the transfer before the body arrives, and that surfaces as `CURLE_FILESIZE_EXCEEDED`. If the answer is chunked, the write callback has to count bytes and return short once they go past the bound, and curl reports that as `CURLE_WRITE_ERROR`. Header lines get a fixed total of 64 KiB checked the same way. Since a write error can have other causes, the client records in `SendFailure` that it stopped the answer itself (`answer_too_long`). Only that flag or the filesize code maps to TooLarge, and a plain write error stays Other.

I am rebuilding `SendFailure` around the curl code. It gets `code`, the message and causes, `os_errno`, `pin_refused` set by the pin check, and `answer_too_long`. The order of checks matters. A refused pin wins even if curl later reports a time-out. A time-out comes next, either from `CURLE_OPERATION_TIMEDOUT` or from an `ETIMEDOUT` errno, whatever the code. Then TooLarge, then an explicit list of TLS codes, then the connect and resolve codes, then Other. Text no longer decides anything; it only travels with Connect, Tls and Other. One consequence is that "bad certificate" under `CURLE_RECV_ERROR` becomes Other. I am accepting that on purpose.

In the tests, the classification table has to be rewritten in terms of codes. It should cover pin over time-out, errno-only time-out, client stop versus an unrelated write error, filesize exceeded, resolve failure, and a certificate word without a TLS code. The chaining test keeps its " : " join and also checks the TooLarge message.

For the sender tests, I want exact-boundary cases in both modes, announced length and chunked. An answer of exactly the bound must be taken with its full body, and one byte more must give TooLarge with empty text. With the default bound, one byte over must fail, and the next request must still succeed. A 256 MiB answer must be cut short, which the server proves by having handed less than a quarter of it to the socket. Two 40000-byte headers must exceed the header bound. The loopback server probably needs new hooks for large answers, a way to count bytes sent, and extra headers. That still needs a look in the test support code.

Beyond this file, the API layer should pass bounds per call and drop an oversized body even when the sender does not stop. The old marker constant and `FailureStage` go away, and every caller that fills `SendFailure` has to be updated.